The focus-mark test in WindowLookTest gives each control the focus the way a mouse click would. For the tree it presses on a row and releases outside the widget. That is not a real click on a list, so the row is not selected. The test should click the tree as a user does, releasing on the row so the row gets selected. Buttons must still never run their command during the test.

Today the helper PressWithMouse presses at the given point and always releases at (-50, -50), outside the control. For a button this is deliberate: the button gets the focus but no command fires. The FocusMarkInTheAccentAfterTabAndNotAfterAClick loop uses the same helper for every case, including the tree. For a list, a release outside the widget is not what a user does. The row probably does not end up selected, so the "no mark after a click" check runs against an odd state.

I'll rename the helper to ClickForFocus and give it a releaseInside flag. When the flag is set, the release happens at the press point; otherwise it still happens outside. The loop passes c.control == tree, so only the tree gets a full click and every button keeps the outside release. A per-case field would work too, but the comparison keeps the case table unchanged. The test should still pin down that the control has the focus after the click and that no accent mark is drawn at markPixel. The tree should now be in the same state a real click leaves it in.